When a batch run's output directory (-odir) is long enough that the files placed in it would have names over 255 characters, those names must be refused, never cut short. Today the progress log still announces saving the restored picture under a name that is then refused. The job should stop with status 1, print the refusal, and leave the directory untouched.

In Activate_Batch, when output is not suppressed, "Saving restored picture ...(under %s)" is printed before file_name_fits checks output_pic. So with an over-long name the log claims a save and then refuses it, which misleads anyone reading the progress. I am moving the message after the check rather than adding a second guard, because the file_name_fits check already exists and Activate_Batch already returns 1 when it fails. The announcement should only appear once the name is known to fit.

To pin this down, I am adding a case to BatchRun.FailuresStopTheJobWithTheirLines. It creates a 232-character directory and runs with -i demo1, -S 40, -SD 20, +oseq, -db and -odir pointing at that directory. The expected progress is STOPPED_BEFORE_BUILDER, then the builder start, a refusal, the stat-file and initialization lines, "Restoring...", and a final refusal, with no "Saving restored picture" line. The earlier refusal probably comes from another output name under the same directory. The test also requires that the directory stays empty, which proves nothing was written under a truncated name.